Whole sources drawn at full opacity still go through the per-pixel blit path, which checks each pixel's transparency even though the source already carries run codes. We want these blits to skip clear runs and copy opaque runs in bulk, on every instruction-set level, to cut drawing cost.

The dispatch table in this file holds one KernelLoops entry per instruction-set level: kBaseline, kSse41 and kAvx2. Each entry has a row blitter and a span filler, and g_KernelLoops points at whichever one is picked. A new entry point of type BlitRunRowsFunc walks a source's run codes line by line, so each table needs a third member that points at the matching BlitRunRowsBaseline, BlitRunRowsSse41 or BlitRunRowsAvx2. I keep the new member last so the existing members stay where they are, and callers that only use the row and span members are unaffected.

The KernelLoops struct itself probably needs the matching field added wherever it is declared. Callers that choose the run path also still need a look. A test should check that each level's table points at its own run function, and that run output matches the per-pixel path, including a run code that reaches past the end of the line and is cut there.